The action table that lists every scriptable command is getting hard to read. The "stat select" entry carries a multi-line inline lambda that parses the item index, while its neighbours are one-liners. I want that entry to read as a single row like the others, with the same behaviour: a whole-number index clicks that list item, and anything else is rejected.

In gatherActions, the stat/select row embeds a lambda that runs std::from_chars over in.value into a std::size_t. It returns std::nullopt if the parse fails or leaves trailing characters. Otherwise it returns a Step that calls m.statSelect(index). Most other rows either use small helpers such as runs(&Model::convConstants) and togglesPanel, or one-line lambdas. This body makes the table uneven and hides the parsing rule. I'll move it into a named free function beside the existing helpers, taking const ActionInput& and returning std::optional<Step>, and pass it directly as the row's handler. The table's In and Maybe aliases are probably just those two types, so the function should drop in where the lambda was, but I need to confirm they match.

The logic stays exactly the same. An empty value, a minus sign, a leading space or a trailing character all still fail, because from_chars either errors or stops before the end. Values too large for size_t give an error code and are rejected too. A short comment should state the rule that only a whole number is accepted. Tests should check that "0" and "3" select those items, and that "", "-1", "2x" and " 1" produce no step.